The ingest benchmark reports end-to-end and decode rates, but it gives no baseline for the plain cost of JSON-parsing each line of a frame. Without that baseline we cannot tell how much of the decode time is spent in QJsonDocument itself. We want the benchmark to print that raw per-line parse rate as well.

The benchmark already times decoding of a frame over several rounds, keeps the best rate with std::max, and then runs endToEnd on the lines. That tells me how fast decoding goes. It does not tell me how much of that is the JSON parser, so I have nothing to compare our own field reading against. I'll add a separate block that reuses timer, rounds, count and rate. In each round it walks ZorpInboundDecoder::splitFrame(frame) and parses every line.

Each line is a QByteArrayView, so I'll wrap it with QByteArray::fromRawData and skip the copy; a copy would add allocation cost that isn't parsing. I'll add up object().size() into n so the work is actually used. I'm probably also relying on splitFrame returning views that stay valid over frame for the whole loop. I'll take the best round, as the decoded rate does, and print it as "views parse".